Dialog layouts come out at the wrong size because the base units they are built from do not follow the platform's rule. The horizontal base unit should be the font's average letter width over the upper- and lower-case alphabet, rounded to a whole pixel. The vertical one should be the font's line height. Programs size their dialogs on this rule, so it has to hold at every font size.

Dialog templates give positions in dialog units. A unit across is a quarter of the horizontal base unit, and the vertical unit is likewise derived from the vertical base unit. The base-unit measurement in platform/window/dialogs.h needs to follow the classic rule. The horizontal base is the width of "A–Z" plus "a–z" divided by 52 and rounded. The vertical base is the font's line height, the same value the chrome's LineHeight gives for that font. I take the width from the same measuring context and font that the chrome text code uses, not from some other font metric, so that dialogs and drawn text agree.

The test goes next to the chrome tests and compares MeasureBaseUnits against TextWidth and LineHeight, measured independently, for sans-serif sizes from 8 to 48 in steps of 5. The well-known integer form divides by 26, adds one and halves. It can miss exact rounding by slightly more than half a pixel, so the test allows 0.5 + 1/52 on the width. The height must match exactly. Each failure is tagged with its pixel size.